The services class header no longer matches what the class offers or how it is built. Its opening comment lists only a checkerboard brush bitmap and the registry path. It leaves out the pattern bitmaps, the check-box metrics, the settings store, the previous-instance probe and the end-session request. The private section still declares a log-name helper and a stored log-name value that the log handling no longer seems to use. The includes are oddly ordered, and the previous-instance accessors are split apart. Please bring the header back in line so readers can trust it.

At present the header opens with a summary that stops at "a checkerboard brush bitmap and the default registry path". The class now also covers pattern bitmaps, check-box metrics, a settings store under that path, the previous-instance probe and the session-end request. I'll rewrite the summary to name those. The include block puts vector before a stray blank line and memory after it. Sorting them alphabetically as array, cstdint, functional, memory, vector fixes that.

The public block documents IsPrevRunning and the previous instance's window in one comment. But PreviouseAppWin sits after ApplicationCreated, so that comment describes a method it doesn't sit next to. I'll move PreviouseAppWin directly under IsPrevRunning. I'm keeping its odd spelling, since callers use that name and renaming it would break them.

In the private section, ApplyLogName and logNameValue_ look like leftovers from an older way of resolving the log name. logName_ and logMask_ (default "#tdl") seem to carry that job now. Before dropping both, I still need to search the implementation and any other users. If ApplyLogName still has a definition, it goes too. Any read or write of logNameValue_ must move to logName_, or I have to confirm the value it held is no longer needed. The header has nothing to test. The checks are that the project builds cleanly and the log file name comes out the same for a default mask and for a custom one. This work should not change any behaviour.